Range and bearing between two points on opposite sides of the 180th meridian are not known to come out right. A one-degree hop from 179.5 to −179.5 longitude on the equator should be about 111 km, heading east going one way and west coming back. Charts that straddle the dateline depend on this.

The geodesic test table in PublishedAndExactLines covers short equatorial hops, a due-south leg near 47°N and a zero-length case, but none of its lines cross the antimeridian. For points read as 179.5 and −179.5, a raw longitude difference is 359 degrees, not 1. If rangeAndBearing doesn't bring that difference back into ±180 before solving, it probably reports the long way round or points the wrong way. I still need to check how rangeAndBearing handles that difference and fix it there if it doesn't.

I'm pinning both directions, because a wrap that only works one way is a plausible mistake. Eastward from 179.5 to −179.5 should give bearing 90, and the reverse 270. Both should give the same distance as the existing {0,1}→{0,0} case, which is one degree of arc at the 6378137 m radius, with a 0.001 tolerance. Using the equator keeps the expected values exact.